The test rig can only hand the program ports that answer at once or are refused outright. That leaves no way to check that a stop (SIGINT in batch mode, Stop in the window) takes effect immediately while a network port is still connecting or still resolving a host name. It also leaves no way to check what is reported when the name server stays silent, or when a socket:// server closes the connection at once or after a couple of bytes. The rig should be able to stage each of these situations so end-to-end tests can cover them.

Today the rig's Line enum offers a pty, a relay, rfc2217 and socket servers, a port nobody listens on, and a server that refuses port control. Each of these either answers or fails quickly. None holds a connect open, keeps a look-up waiting, or drops the link partway through. The batch and window tests that stop a job mid-connect or mid-look-up therefore have nothing to point "@port" at.

I am adding four lines to the enum. Pending is a loopback listener with a backlog of zero whose queue I hold full with two non-blocking connects, so a later SYN is dropped and the connect waits indefinitely. SilentNames runs the program under unshare -rmn, with its own /etc/resolv.conf pointing at a socat that records each query in asked.dns and never replies. Closing and CutAfterTwo are socket:// servers that close the connection straight away or after two bytes. I considered pointing at an unroutable address instead, but that depends on the host's network; a full backlog behaves the same on every machine. Namespaces may be forbidden inside a container, so port() can return empty and a public `missing` string then explains why, letting the test skip instead of fail.

The tests need to know when to send the interrupt. connectsPending(port) counts connects waiting on the listener; the filler counts as one, so more than one means the program is connecting. nameAsked() reports whether the silent server has been queried. The rig keeps the listener and filler fds in m_pending and the namespace state in m_ownNetwork. The destructor closes those fds and kills the name server, since it outlives the program. Tests should confirm that the stop finishes within stopBoundMs, which is well inside the 5 s windows for the connect and the look-up.